In dialogs, pressing Enter on a push button that has the keyboard focus does nothing unless that button is the dialog's default. Only Space presses it. Users expect Enter to activate the focused button, as in native dialogs. For example, tabbing to "Cancel" and hitting Enter should cancel. Enter on other controls, such as a check box, should still press nothing when the dialog has no default button.

PUSHBUTTON builds a plain QPushButton and calls setAutoDefault(false), then setDefault(isDefault). Turning off auto-default keeps a non-default button from quietly becoming the dialog's default when it gets focus. That matters, because otherwise Enter from any other control would press whichever button last had focus. The cost is that QPushButton then ignores Return and Enter while it has focus, and only Space clicks it. I don't want to turn auto-default back on. Instead I'll subclass QPushButton and override keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is held, it calls click() and returns. Every other key goes to the base class. Masking out KeypadModifier lets the numeric-pad Enter work too, while Ctrl+Enter and similar still pass through. Setting the default button and routing Enter from other controls to it stay as they are.

The test should focus the Cancel button and send Return, and its click should be recorded. Return on a focused check box should record no click, leave the box unchecked, and not end the dialog. Then keypad Enter on the Update button should run its method and end the dialog with 1.